The test sources don't match the layout the automatic formatter produces. Running it over them rewraps many lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The usual offenders are adjacent string literals written on one line to split hex escapes, one-line helper function bodies, and switch cases that put the label, statement and break on one line. The goal is test files that already look the way the formatter wants, so it leaves them alone. No test meaning or expectation should change.

The tests build multi-byte code page 936 samples from adjacent string literals such as "\xD6\xD0" followed by "a". The split is deliberate: a hex escape in C++ is greedy, so writing "\xD6\xD0a" would fold the trailing a into the escape and give the wrong bytes. The formatter accepts the adjacent literals but wants each one on its own line when they are concatenated. It also probably wants short function bodies like IsLead and Fold expanded, and each case label in the random UrlEncode test given its own statement and break lines. That is why the files drift from its output.

I could avoid the split by writing every byte as an escape, for example \x61 for a, or fence these regions off from the formatter. I'd rather not. Spelling ASCII letters as escapes makes the table rows harder to check against the comments that name 中 as D6 D0 and 衋 as D0 61. Fencing regions off means the formatter stops maintaining them at all. So I'll accept its layout: kZhongA, the FindCase and TextBetween table rows, the ReplaceAll call, the zero-byte Text constructor, the two helpers and the switch all get reflowed. The token sequence stays exactly the same.

The edge cases to watch are purely lexical. Every literal fragment has to stay a separate adjacent literal, so no escape absorbs a following letter. The "a\0" plus "\xD6\xD0" construction must keep its explicit length of 4 so the embedded zero still counts. The struct initializers need the same field order, with the trailing numbers and booleans still in position. No new test is needed. The existing expectations, such as Find returning 3 or -1 and ReplaceAll leaving kZhongA + "a" alone, should still pass unchanged, and running the formatter again should produce no further changes.